The purchasing tests still quote text values for their hand-written SQL through the old helper in the common text routines. Production code has moved to the data layer's SQL helper for quoting. The contract window test, the stock cell window test, contract posting and contract approval all pull in the common text header only for this one purpose. That keeps a second quoting route alive and ties the tests to a header they should not need. These tests should quote bill numbers, names and logins the same way the data layer does, so that only one quoting routine is left to keep correct.

In this test, every check against the database is built as a string. A fixed query prefix is joined to a quoted value, for example the bill number from window->billNumber() matched against InStock_ID in Stock_cght or A_Instock_ID_ht, or inserted as InStock_ID into StockInfoTemp_cght. Right now the quoting comes from sqlTextLiteral, and that is the only reason common/TextRoutines.h is included. The sibling tests use the same pattern, with the same helper, for warehouse and supplier names and for the approving user's name.

The fix is to replace that include with data/Sql.h and build each literal with Sql::text(value).text(). Each call stays inline in the concatenation, so the SQL text and the int(scalar(...)) or run(...) wrapping do not change. I could bind parameters instead, but scalar and run take finished SQL strings. Switching to bound parameters would mean changing the test helpers, which is more than this task asks for.

What matters is that Sql::text(...).text() gives the same literal as the old helper. That includes the quotes and escaping, and probably how an empty string is handled. Otherwise counts such as the expected 2 in Stock_cght, or the AID lookup that is checked against the PDF text, could change without anyone noticing. Bill numbers that start with "HT" and Chinese supplier names like 康达医药 are the cases most worth watching. The same swap is needed in the stock cell window, contract posting and contract approval tests. In approval, a literal is stored once in a local variable and reused, and that should keep working. The existing assertions act as the tests here: if they all still pass with unchanged expected values, the new quoting matches the old. Whether sqlTextLiteral still has other callers, or can be dropped, still needs a look.